The file tests for the platform layer do not build on Windows. They include POSIX-only headers, set the environment with `setenv`, check the effective user with `geteuid`, and read files through a helper from the POSIX test agent. The goal is to build and run the same log-file tests on Windows. Every refusal that Windows can reproduce should still be checked there, and the Linux behaviour should stay the same. This matters because the rest of the platform tests are being ported, and this file should not be the one that blocks a Windows test run.

Today the test file includes `unistd.h` without any condition. It pulls `FileText` from `cvmad::testing` through `standins/testing/test_agent.h` and calls `setenv("CORVANE_ROOT", root.c_str(), 1)` directly. The log-refusal test decides whether it runs as root with `geteuid() == 0`. Its case table mixes refusals that any system can produce with ones that need symlinks, `mkfifo`, or a second account. None of that compiles with MSVC. On top of that, `fs::path::c_str()` returns a wide string on Windows, so passing it where a `const char*` is expected fails even where `setenv` exists.

For the environment, the shared test-root header is gaining `SetEnvironment`, which wraps `_putenv_s` on Windows and `setenv` elsewhere. I'll pull it in with `using testing::SetEnvironment`. Inside `namespace platform`, that name resolves to `platform::testing`, not to gtest's `::testing`. Both call sites will pass `.string().c_str()` so they get a narrow string on every system. I'm not porting the test agent header just for `FileText`. The probable reason it is POSIX-only lies beyond what this test needs. A local `FileText` that opens the file in binary mode and reads it with `istreambuf_iterator` is a few lines and does the same job. That also needs `<iterator>`. The agent header stays included off Windows, probably for anything else the file still uses from it.

Next is the case table. Two cases behave the same on Windows and Linux: a hard link to `victim`, which is refused with `kSeveralLinks`, and a directory, refused with `kNotRegularFile`. I'll move both above the POSIX-only block so Windows keeps that coverage. The rest goes behind `#ifndef _WIN32`. Symlinks often need extra privileges on Windows. FIFOs have no direct counterpart there. The `kOtherOwner` case needs `chown` and a sticky, world-writable folder. Moving cases changes their order in the table. Each case creates its own name under `logs`, so the order should not matter, but I want to confirm that nothing in the loop depends on an index.

For `as_root`, I'll set it to `true` on Windows and keep `geteuid() == 0` elsewhere. The only case guarded by `needs_root` is "logs/other.log", and on Windows that case is compiled out, so the value never decides anything there. It still has to exist because the loop reads it. A comment will say that no case needs another account. I'm not inventing a Windows notion of "another account", because the test that would use it does not exist there.

For edge cases, `Path("logs/x.log")` and the case names use '/'. The machine-root header now says that `relative` may use '/' on every system, and the separator is '\\' on Windows. Whether `CreateLogFile`'s check against the log folder accepts mixed separators is a behaviour question for the implementation. I still need to look at it, because the "logs/.." and "logs/" cases depend on it. Removing the hard link and the directory between cases should work the same on Windows, as long as no handle stays open.

What the tests must pin down on Windows is this. The hard-link case is refused with `kSeveralLinks` and leaves `victim` readable with "kept". The directory case is refused with `kNotRegularFile`. The escapes through ".." are refused with `kOutsideLogFolder`. The missing-folder test still reports `kNone` with an invalid handle, and still refuses any disposition that would empty the file. On Linux the full table, including the symlink, FIFO and other-owner cases, must keep passing unchanged.